Building a level of the group tree on a large catalogue can take a long time, and the window gives no sign of progress while it runs. Outside a bulk change, finding a node's child by value means walking every sibling through the control, which is slow when a parent has thousands of children. Building a level should report that it has started, how many nodes it has made so far, and that it has finished, so the main window can show a progress dialog. Child lookups should stay fast whether or not a bulk change is running.

At the moment `findChild` uses the per-parent text map `childIndex_` only when `bulkDepth_ > 0`. Otherwise it walks the siblings with TVGN_CHILD and TVGN_NEXT and compares each node's value, which is linear in the number of children. `endBulkChange` throws the whole map away when the outermost bulk change ends, so the next bulk change builds it again from the control. `buildChildren` makes a whole level inside one bulk change and gives its owner no hook to report progress, so on a big catalogue the window looks frozen.

I want the map to last across bulk changes. The comment on `beginBulkChange` says the map is made the first time a parent is searched, and `forgetChild` takes deleted nodes out of it, so I probably need nothing more than to stop clearing it in `endBulkChange` and have `findChild` always use `childrenByText`. I still need to check how insertion adds to the map. The one place where the map can go stale all at once is a rebuild: `rebuildTree` deletes TVI_ROOT, so every handle in the map dies. I clear `childIndex_` there. During that mass delete `forgetChild` would do useless per-item erasing and parent lookups for items that are being destroyed anyway, so it returns early while `rebuilding_` is set. That relies on `rebuilding_` being set before the TVM_DELETEITEM, which it is. A simpler choice would be to keep the sibling walk outside bulk changes, but that leaves the slow path in place for ordinary single edits and expands.

For progress I add two optional hooks, `building(bool)` and `nodesMade(int)`. `buildChildren` calls `building(true)` before it queries the catalogue for group values, because that query may itself be slow. It calls `nodesMade` with a running count after each insert and `building(false)` after `endBulkChange`. Each hook is guarded so that a null hook does nothing. The main window maps these calls to its busy dialog. Nesting is possible: a build can happen inside a bulk change that the window already wraps in `busy_.start()` and `busy_.finish()`. The busy object will have to tolerate nested start and finish calls, and that still needs a look.

Tests should pin down several things. `findChild` must return the right handle after nodes are inserted and deleted outside any bulk change. After `rebuildTree` no stale handle may be returned. Deleting one node must still remove it from its parent's map. During a level build, `building` must fire true and then false exactly once each, and `nodesMade` must count from 1 up to the number of values.